On chat pages that list messages upwards, with the newest at the top, the translator does not pick the ten messages lowest on screen for translation. Those visible lowest messages should be requested in this layout too, the same as on pages that list downwards.

The existing test about scrolling checks that we request the lowest messages now in view. That choice probably depends on DOM order somewhere, taking the last nodes as if they were the lowest on screen. On a page whose messages are laid out in reverse order, the last nodes in the DOM are not the lowest visible ones, so the wrong ten probably get sent. The selection should go by each message's on-screen position, not by document order. Whatever code makes that choice still needs a look and a fix, and a "reversed" scenario has to be added to chat.html.

For the test, I open chat.html with scenario=reversed and wait until the page reports 10 "message" elements. I then run the main loop for 150ms so any requests can go out. The set of requested texts must equal exactly "Reversed 1" through "Reversed 10". Comparing sets keeps the check independent of request order. Requiring exact equality means no extra messages can slip in.